The check logic for evfix and whfix lives inside the program classes. Its state sits in members and in a function-local static cursor that is shared across every call. I want each program's check kept separate from its run logic, with its own per-check state. The fuzz harness should keep exercising both checks the way the command line does.

Right now EvfixProgram has CheckBeforeInput and WhfixProgram has CheckTagLine. The fuzz target calls CheckFiles(program, run, "in.pgn", findings) from core/run/check.h, and core/run/driver.h is also included. The whfix tag-line check keeps its WordCursor in a static local. That means its room lives as long as the process and is shared across checks, which is awkward under a fuzzer that calls TestOneInput again and again. The evfix check also holds its first-entry map and counts as locals, or on the program itself.

I'm moving each check into its own object, EvfixCheck and WhfixCheck, which implement ProgramCheck under core/check. The cursor, the maps and the unknown-source counts become members of that object. EvfixCheck takes the program so it can open the table and receive problems, which avoids duplicating the run's loading code. CheckFiles then takes both the program and the check. Every caller of the old signature still needs a look, the driver first. For the fuzzer, the test should pin down that both paths still reach a status and leave no I/O error pending. It should also pin down that repeated inputs see fresh check state.